The logger memory window tests run against a hand-scripted fake logger. They set its fields directly: capacity, used bytes, the set list, a reported length and a response callback. That lets a test build states a real meter could never report, such as a used figure unrelated to the stored sets, or a set length that no actual set has. It also means the window is never checked against the real request and reply exchange.

The tests should instead run against the simulated meter. States should come from what that meter actually holds, and the same guarantees should still be checked: the listing, the gauge, downloads, the too-long guard and erase-all.

Today each test reaches into `rig.logger` and writes its internals directly. The memory test sets `capacity = 512` and `used = 128` and then expects the "512k Bytes" label and a gauge value of 25. The empty-memory test calls `sets.clear()`. The too-long test forces `reportedLength = 832'001`. The grid test replaces `backend.respond` with a lambda that peeks at the grid and then forwards to `rig.logger(r)` to produce the reply. None of those numbers have to agree with one another, so the tests show the window reacting to numbers, not to a meter. The rig is moving to the virtual meter, wrapped by a backend that records what is written, counts reads and runs a hook on each write. This file has to stop touching fields that no longer exist.

For capacity I ask the meter's logger for a small capacity of 8 KiB and read back how much it says is used. I do not invent a used figure. The label expectation becomes "8k Bytes". The gauge is computed from the meter's own `usedKiB()` as `usedKiB * 100 / 8`, truncated to int, the same way the window should compute it. I considered hard-coding the percentage. That would tie the test to how many bytes ten generated sets happen to take, and that is the simulator's business.

In the zero-capacity case I only set capacity to 0. There is no separate used value to fake, because the one stored set determines usage. The gauge must still read 0, which pins the divide-by-zero guard. Emptying memory becomes `eraseAll()`, so the "sets gone" path is reached through the meter's own erase. The erase-all parameterised test checks `setCount() == 0` instead of inspecting a vector.

For downloads the setup no longer passes a per-set size with the "three blocks each" comment. The expected data text comes from what the meter would serve for the chosen set, whole blocks with padding, rather than a string I resize to 192 by hand. That keeps the padding rule in one place. The grid-disabled test becomes a hook that fires on each write and returns nothing. The virtual meter answers, so the hook only observes whether the grid is enabled when command 17 goes out.

The too-long case needs the most care. Instead of lying about a length, I add a fourth set whose sample count is 20 past the largest count that fits the buffer. I then rerun the memory command so the window's table lists it, clear the written log, and choose row 3. The test keeps pinning the `kSetTooLong` message and that `dataText` stays "old data". Probably any later assertions about what was written also rely on the cleared log starting from the row click. I need to confirm that `addSets` accepts that third argument the way I use it.

Other test files sharing the rig change alongside this one: the erase list, the clock window and the interval and recording-setup tests all move to the meter's state. Here the tests should pin that the listing, label, gauge, row-to-set mapping, guarded erase-all and timer behaviour are unchanged, now driven by a meter whose state is internally consistent.